Today a failed read of a queued message reports only a bare error code, and every caller turns it into text itself. Nothing says whether retrying can ever help. A symlink or a stray file planted in a queue fails the same way forever, while a transient I/O error might clear. Callers need to tell these two cases apart so that they stop retrying hopeless entries.

At present readEntryMessage returns 0 or an errno, and the header comment mentions only ELOOP. The errno comes either from openEntryDir or from DirHandle::readFile. Each caller (showEntry, retryEntry, releaseEntry) calls walkFailureText on the errno itself. None of them can tell whether the failure will last. I am returning a Status instead, since that type already carries the text, the errno and a permanent or temporary kind. This beats adding a separate "is permanent" helper over the int that every caller would have to remember to use.

ELOOP, ENOTDIR and EINVAL count as permanent: a link or a non-folder/non-file planted in the queue stays there until someone removes it. Everything else is temporary. The text stays walkFailureText(rc), so the callers' messages do not change. The three callers switch to s.text(). A test should check that a symlinked message file gives a permanent failure carrying ELOOP, and that the reason text is unchanged.